The accessibility test for the About and exit-screen dialogs sets up bare QDialogs from the generated form classes instead of building the real dialogs. It checks the designer layout, not what users get after each dialog's own constructor runs. The test should build the actual dialogs and still confirm that every control is named and that the home-page, co-brand and go-to-home labels report the Link role.

Right now dialogLinksAndBoxesAreNamed creates a plain QDialog, runs Ui::frmAbout::setupUi on it, and reaches lblHomePage and lblCoBrand through the Ui struct. It does the same for frmExitScreen. The dialog headers are switching to a forward-declared Ui class held in a std::unique_ptr, with out-of-line destructors, so the generated headers stop leaking through them. Once they do, the test should not reach into those structs either, and building the real frmAbout and frmExitScreen is the more honest check anyway. Their constructors also call setUpWindow and add filters and connections that a bare setupUi never runs. I include the dialogs' own headers, from mainwindow/frmabout.h and shell/frmexitscreen.h, instead of the ui_ headers.

frmExitScreen needs a RandomSource and an ApplicationEnd. I pass the scripted random source and counting end that the fixture probably already provides, so constructing the dialog neither draws real randomness nor ends anything. The labels are found by object name through a child lookup, which keeps the test independent of the private ui member. The test still pins two things: unnamedControls returns an empty list for both dialogs, and each of the three labels reports QAccessible::Link.